Painting a loaded image is written twice: once for when the bitmap copy is held, and once for when only the resource is kept. The two versions can drift apart. Every fill mode (whole, tiled, stretched, centred) should place the image the same way whichever source is used.

Today each `PaintDialog` overload branches on `m_bitmap`. With a bitmap, it creates a memory DC, keeps it in the members `m_memDC` and `m_oldBitmap`, and calls `BitBlt` or `StretchBlt`. Tiling in that path trims each blit by hand with `std::min` against the area's edges. Without a bitmap, it calls `PaintPacked`, which uses `cx == 0` to mean "whole image" and always goes through `StretchDIBits`. Tiling in that path cuts at the edges with a clip rectangle instead.

I want one private `Draw(dc, x, y, cx, cy)` that takes an explicit size and picks the source itself. With a bitmap it uses a local compatible DC and calls `BitBlt` when the size equals the image size, `StretchBlt` otherwise. Without one it calls `StretchDIBits`. It sets `COLORONCOLOR` around both and restores the previous mode. The fill modes are then written once: tiling uses `SaveDC`/`IntersectClipRect` for both sources, and stretch and centre become single calls. Dropping the zero-size sentinel makes each caller state the size, and the two DC members go away because the DC only lives inside one draw.

The test paints through the copy before `KeepResourceOnly` and checks positions against the whole image painted at (3, 2):
- the second tile,
- the last tile, cut at the edge,
- white just past the tiled area,
- the stretch's corner,
- the centred copy's background and its corner.